The CommandRunner's shared state (the waiting command queue, the worker and idle counts, and the stop flag) is guarded by its mutex only by convention, through comments. A mistake slips past the compiler. The locking rules should be declared so that Clang's thread-safety analysis checks every access at build time.

Today CommandRunner holds a std::mutex and a std::condition_variable. Only trailing comments say that waiting_, workers_, idle_ and stop_ are guarded by mu_. Nothing enforces this, so a worker or the stop path could read idle_ or stop_ without the lock and nobody would notice. Other classes in the same sweep, such as CoreWriter, Events, Event and KickChannel, move to the project's annotated Mutex and CondVar from core/sync/mutex.h. I want this class done the same way. I will not keep std::mutex and just add attributes, because the analysis cannot see std::mutex as a capability.

In the header, I swap the member types, mark each of the four fields GUARDED_BY(mu_), and drop the comments that are now redundant. I keep the "started" note on workers_. The two std includes go and the mutex.h include comes in. The matching source file probably still uses std::unique_lock and std::condition_variable calls. Those need to become MutexLock and CondVar's own wait and notify names, such as notifyAll. Any predicate waits need rewriting as explicit loops, the way the libsecret Bound class now loops on waitUntil. Any private helper that expects the lock held needs REQUIRES(mu_). The real test is a Clang build with -Wthread-safety that comes out clean. The existing runner tests for dispatch, idle reuse and stop should behave unchanged.